The simulator can run the app against a fake clock, window, shell and LED, but it has no phone display. The app's code that draws to the screen has nothing to draw on, and a test cannot capture what the phone would show. I want the simulated phone to own a display that follows the host options for screen size, pixel format, raw frame buffer and orientation. It should be reachable by code in the simulator and by tests, and a test should be able to save the visible screen as a PNG file.

Today Simulator::Phone holds the options, folders, output stream, FakeClock, code page and instance table. Each Process builds a Services struct that points at the clock, window, shell, LED and components, and it sets neither display nor images. So the app runs headless, and there is no way to look at a frame. The display belongs to the phone, not to a process, because it has to outlive a second start and be configurable before start(). I'll put an EmulatedDisplay and a QtImages in Phone. I'll build the display in the constructor from screen_width and screen_height, a pixel size of 2 when pixel_format is 555 and 1 otherwise, and raw_frame_buffer, then apply the orientation. Services then gets pointers to both.

For the screenshot I'll reuse phone_screen_state and compose_phone_screen rather than duplicate the compositing. When no process is running, I'll fall back to a PhoneScreen with home set, so a screenshot before start or after shutdown still gives an image instead of failing. The method returns whatever QImage::save returns, so an unwritable path reports false. I'll also expose display() so tests can set it up before start. The header needs a forward declaration of EmulatedDisplay plus the new declarations.

Tests should check three things. A screenshot after start writes a PNG of the configured size, with the orientation probably affecting the dimensions; that still needs a look. A screenshot with no process still succeeds and shows the home state. A bad path returns false. Whether Services already has display and images fields also needs checking.